Two shared files whose names differ only in letter case, such as tune.mp3 and TUNE.MP3 in the same folder, should be treated as two separate files. Each should keep its own audio details. A rescan with nothing changed on disk should report no changes, and a lookup using a different casing should still find a shared file.

I am wary that the shared-file index compares names without regard to case. If so, two files differing only in case collapse into one entry. One file's header data then wins over the other, and each rescan may see one file as new and the other as gone. On the other hand, users and peers ask for files with sloppy casing, so lookups should stay forgiving. What I want is distinct storage per real path, with case-insensitive matching kept only for lookup, not used as the identity key. I still need to check how the index keys entries.

The test writes a Cbr192 file as tune.mp3 and an MPEG-2 file as TUNE.MP3. It waits until both have headers and checks that mpeg_version is 1 for the lower-case file and 2 for the upper-case one. It then rescans and expects SharedFilesRescanned to fire with {0, 0}, which probably means nothing was added or removed. Finally, GetSharedFileItem for Tune.mp3 must still return an item. The test only makes sense on a case-sensitive filesystem, because elsewhere the second write would overwrite the first.